Exporting the example to IFC2x3 Coordination View through the keyin logs an error: the rooms are marked internal with the IFC4 space type value INTERNAL, which IFC2x3 does not have. The export should finish without errors, and the rooms should still come out as internal spaces in the way IFC2x3 states it, on the space itself.

The IFC2x3 keyin test already checks entity counts and that the reference files stay unchanged. It does not check the log for errors or what the spaces say. The error probably comes from the room mapping setting INTERNAL as a space type value. The IFC2x3 schema's enumeration refuses it, so the attribute setter reports that the value could not be set as an enumeration. With the clearer refusal details, which name the value, the enumeration, the schema and its values, this mismatch is easy to spot. The mapping still needs a look. For IFC2x3 it should put INTERNAL on the space's interior-or-exterior attribute and not try the IFC4 type value.

I will make the test pin down both points. First, no line of the export log may carry priority 10, the error priority, which I find by matching a tab-delimited 10. Second, exactly two IFCSPACE records in the written file must contain .ELEMENT.,.INTERNAL. as adjacent attributes, so the internal marking comes from the IFC2x3 space attribute. I match each record up to its line end.